The platform headers sit in one flat folder, which is getting hard to navigate. They are being grouped into subfolders for base, files and net. This file's includes and its comment pointing at the part file header still use the old flat paths. They need to follow the new layout so the build and the references stay correct.

This file includes the platform headers by their flat names: clock, part_file, root, settings, text, tls and winhttp, all directly under platform/. The headers are moving into subfolders. Clock and text go to base, part_file, root and settings go to files, and tls and winhttp go to net. The old include paths will stop resolving. The comment above the PartFile struct also points readers to platform/part_file.h, and that reference would go stale.

I only rewrite paths. I keep no forwarding headers at the old locations, because they would keep the flat layout alive. The http header gets the same treatment in its comments and in its bounded_json include. Other users of these headers probably need the same update, and I still need to grep for any flat-path references that remain. No behaviour changes, so a clean build is the real check.